Several GUI test files each carry their own copy of one fixture: the painting sheet's area selected as the current page, fixed Ink and Paint colours, the default world transform, world drawing on, and an Items() accessor. The copies are already starting to drift. The world-item tests should share a single page-area fixture so the setup is defined in one place.

World_Items currently derives from View_Area_Painting_Sheet. Its SetUp selects the area as the page context, sets the text colour to Ink and the fill colour to Paint, sets the world transform to (0, 0, 0, 1) and turns world drawing on. TearDown resets the page context to -1. It also defines Items() over Scrollable_View_Areas, and keeps its own Ink and Paint constants at the top of the file. The page-label tests repeat almost the same code with different colour values and an extra loop that unregisters hover areas. The duplicate Open_Dialog_Screen helpers in the dialog tests are the same kind of copy, and they move into the view-area fixture header.

I'll make World_Items derive from a shared Page_Area_Sheet in page_area_fixture.h and drop the local SetUp, TearDown, Items() and constants. Of() still uses Items(), Ink and Paint, so the shared fixture must supply all three. Whatever Ink and Paint values it defines replace this file's 0x112233 and 0x445566, so I need to check that no expectation here hardcodes those numbers. The shared TearDown probably also has to do the hover-area cleanup that the label tests need. That should not affect these tests. The existing tests passing unchanged is the check.